The booth window shows the phone app's pairing code, but a phone without the app has no way to reach the web remote the core already serves. The window's bottom-right panel should show a scannable code for the web remote's link, built from the same LAN address as the heading. If the remote is off, or failed to start, the panel should say so and give the reason. The page should also follow the show and the video as the window sees them, however they changed. And when a video is stopped, its last frame should not stay on the surface.

Today the window pairs with the phone app only. start_pairing_code runs a worker thread, and take_pairing_result picks up its result on the UI thread in pump. That result is the LAN address, which goes into heading_, and the pairing bitmap. The address itself is not kept; it is only turned into the wide heading. The core has probably already started the web remote and published its link before the first pump. The window never reads that link, and it never tells the remote what the show or the video is doing. The bottom-right area of on_paint draws nothing for it.

I'll keep the address as a narrow string, pairing_address_, in take_pairing_result. A new take_web_link step runs on each pump but does its work only once, and only after pairing_shown_ is true. It reads current_web_remote_link() and handles three cases. A failed link gives the kWebOffText prefix with the error appended. An off link, or an empty address, gives kWebOffText alone. Otherwise it builds the URL with web_remote_url, renders it through new pairing_code helpers (link_bitmap_path, make_link_bitmap), and loads the image. I make this code on the UI thread and not on the pairing worker because it is small and the link is already known. Reusing the worker would tie two independent results together. If writing the bitmap fails, the text still shows and only the image is missing. That matches how the pairing code treats a read-only data folder.

For the panel drawing I pull the geometry into a static layout_web_panel so a test can check it without pixels. The code sits at the panel's left with a small margin, centred vertically but never closer to the top than the margin. The text takes the rest to the right after a gap, on one line with an end ellipsis so a long error cannot overflow. paint_web_panel draws nothing until web_panel_done_ is set.

For status, I publish from the window's own view: slides_->status() gives running, slide and count. The video counts as playing when stop_video_ is zero and stream_address_ is non-empty. A change then reaches the page the same way whether a phone word, the page or the keyboard caused it. I compare against published_status_ and publish only on change, since pump runs every 20 ms. Publishing happens after drain and only while not ended_. In the destructor I publish an empty status, because neither the show nor the video outlives the window. The stop_play handler also needs wxp::redraw on video_surface_, since the player leaves its last frame behind.

The header needs the new constants, accessors, members and the web_remote include. The test fake_slides needs a status() override, and the fixture has to keep a pointer to the slides it hands out.

The test should run three cases against a real web_remote_server: a free port, a port someone else already listens on, and port 0. With the free port it checks kWebPanelText, the image, and that web_link equals http, the local address, the port and the token. With the busy port it checks "Web remote off: Address already in use" and no image. With port 0 it checks plain kWebOffText. It should also pin down that the code is drawn at the panel's left, inside the panel, and that status changes reach the remote.